The CPU core still carries a helper that fast-forwards a detected polling loop in bulk, but it no longer serves a purpose and adds upkeep to the cycle and register bookkeeping. It should go, and emulated timing and CPU state must stay exactly as they are.

cpu_poll_runs takes a CpuPoll record and steps through its three phases, wrapping from phase 2 back to 0. It adds up each phase's clock periods and stops once the total reaches `before`, or once it is back at phase 0 with at least `loads_before` periods counted. It then adds that total to cpu_cycles. It also sets the CPU to look as if it had just run the last phase: it merges that phase's condition code into cpu_psl, and sets cpu_opcode, cpu_regsel, cpu_ea and cpu_op_cycles (as periods / 3). It then sets cpu_prev_iar and cpu_iar, and saves the next phase back into p.phase. That is a lot of state copied by hand, and it drifts easily from what normal execution does.

I am removing the function itself. I expect nothing calls it any more, so before deleting it I need to search the project for callers and for a declaration in a header. cpu_polls_at_load and the slice-budget logic below it stay as they are. A test should run a program that spins on a load. It should check that the cycle count, PSL condition code and instruction address after the loop are the same as step-by-step execution.